Each benchmark prints its final ratio and target in its own ad-hoc wording ("worst ratio", "ratio layer / raw", "(target <= 1.5)" and so on). That makes results hard to compare or pick out mechanically. Every bench should report its headline figure against its target in one consistent form.

Today this bench takes the worse of the stock-card and by-cabinets ratios, prints it as "worst ratio %.2f (target <= 1.5)", and exits 2 when it exceeds 1.5. The other benches do the same thing with their own wording and precision: %.3f in some, %.2f in others, and the soak rates run appends the target only on the 8-process row. Only the three benches with a target of 3 print the same line, "worst ratio: %.2f (target <= 3)"; the rest all read differently. I'll put one shared helper in a header that all benches include. It takes a label, the value and the target, and each bench's closing printf becomes a call to it. The soak conductor sits one directory down, so it includes the header by relative path, and there the target suffix leaves the table row and becomes a separate line for the 8-process count.

The exit codes stay as they are, so pass and fail behaviour doesn't change. The detailed timing lines stay too. Only the headline changes. The label here names what is compared: the stock card and cabinets report against its statements, the worst of the two. The header still needs writing and adding to every bench target's include path. It probably belongs under the tree where the soak code can reach it as ../BenchFigure.h. A quick check should confirm that the printed line shows the value and the target in the agreed format and still matches the exit status.